When the program cannot write its output file, the messages about it are in English only. The operating system's reason is appended raw, from strerror, so users running a translated build see a mixed-language line. The message for a target path ending in a slash ("not a file name") also does not say what is wrong. All of these messages should be translatable, with the path in quotes and the system reason in plain words. The trailing-slash case should say that the name names a folder and not a file. These messages are what users see when saving fails, so they need to be clear.

Today every failure in AtomicFile builds its message at the throw site. It joins "cannot write " and describe(target_) (which wraps the path in double quotes), and fail takes that std::string with the errno, discards the temp file, appends ": " plus std::strerror(err), and throws. The problem is that translation happens at display time from a text and its arguments, and a finished English string cannot be translated. The strerror tail is English too, or locale-dependent in a way Qt does not control. The other modules are moving to throwing Error with a JW_TR text and argument list. There is a translatedError that renders the text and adds ": " plus a plain-words reason from systemErrorText when the Error carries a system error. AtomicFile should follow that.

So fail changes to take a const char* JW_TR text in which %1 is the target. It throws Error({text, {describe(target_)}}, err) and keeps the errno separate, so the reason is worded at display time. The quotes move out of describe and into the translatable texts, "cannot write \"%1\"" and "cannot put the new file in place at \"%1\"". That way a translator can use the quoting style of their language. The failure to create the temp file beside the target also passes its errno rather than strerror text. I prefer this to translating inside fail: the exception should carry data, and the caller's translator is only known at the point of display. The empty-filename check gets a fuller text, "the name ends in a slash and names a folder, not a file". That is the case where filename() comes out empty for a path ending in a separator. It carries no errno.

One edge: commit's "file already closed" check still builds its message by concatenation. Since describe no longer adds quotes, that message loses its quotation marks. It is a misuse path rather than a user-facing failure, but it needs a look. The header declaration of fail changes to match, with a comment noting that %1 is the target. The translation files probably need the new source strings, and translatedError must be used wherever these errors are shown.

A test should check the following. A target ending in a slash throws the new folder message with the path quoted. A write into a read-only or missing folder renders through translatedError as "cannot create a file beside \"…\"" followed by the plain reason, for example "there is no such file or folder". Errors that systemErrorText does not map fall back to "system error %1 (%2)". It should also confirm that the temp file is gone after any failure in commit.